The HTTP client interface has a flag reporting that the last request was given up on because the server stayed silent past the transfer time-out. Nothing seems to need it, and it adds state to keep reset. It should go, leaving the other failure flags as they are.

Right now the base interface declares a virtual silentTooLong() that returns false. The curl-backed client overrides it with a silentTooLong_ member. execute() clears that member with the other failure flags, and endSilent() sets it before it checks whether a proxy is what kept silent. As far as I can tell nothing decides anything on it. The other flags each mark a distinct retry decision, and this one does not. The comment on connectionLost already says a time-out is not a connection loss. I still need to check the callers to make sure none reads it. Keeping it unused is a trap, because the next person may think it is the signal for time-outs.

So I am removing it completely. That means the virtual and its comment in the interface, the override and member in the curl client's header, the reset in execute(), and the assignment in endSilent(). The rest of endSilent(), which reads the tunnel code through CURLINFO_HTTP_CONNECTCODE, stays as it is. Any test or mock that overrides or asserts silentTooLong has to change along with it. A test should confirm that a time-out still ends the request and leaves connectionLost and refusedForGood false.